The editor test fixture always opens a plain white 40 x 30 pattern, and a suite has no way to start from a different picture. New editor tests need other faces. The statistics page needs a picture with known colour counts, so the yarn shares on its pie chart can be checked. Tests of the tools menu, such as the hanging-line dialog, also need an easy way to reach a menu entry and to confirm it is enabled before triggering it. The default behaviour for existing tests must stay the same.

Right now EditorTest::SetUp builds the pattern inline. It makes a 40 x 30 RGB32 QImage filled with white, converts it with ImageToBitmap, saves it as "花样一" through DM.SavePicture and opens it. Because the lambda sits inside SetUp, a derived fixture cannot change the picture without copying all of SetUp. I'll move the face into a virtual Face() that returns the same white 40 x 30 bitmap by default, and have SetUp call it. A statistics fixture can then override it with a 10 x 10 image of two palette colours, 60 pixels and 40 pixels, which gives pie slices with exact expected values. A virtual hook is simpler than a parameterised fixture or a static member, and GoogleTest fixtures support overriding like this. Calling a virtual from SetUp is fine, since the object is fully built by then.

I'll also switch the fill to kWhite. The line tests compare pixels against kWhite and kLine, so both should use the same constant. I should confirm that kWhite is reachable from the fixture's includes.

For the menu, tests trigger entries of "工具(&T)" by object name, for example "X1" for the hanging lines. MenuEntry looks the action up among ed->FormMenu()'s children and expects it to exist and be enabled, reporting the name on failure. I'll use EXPECT rather than ASSERT because the helper returns a value, and ASSERT only works in void functions. That means a missing action comes back as null, and calling trigger() on it would crash. The fixture needs QMenu included, and the header comment should describe the configurable face. Existing tests should pass unchanged with the default face.